The tests that hold the engine's damage handling against the reference tools never damage the bytes that come after a file's pixels. A TIFF whose colour profile or XMP sits after the directory, at the end of the file, and a PNG whose final checksums, text or IEND are damaged or cut, are left untested. In both cases every pixel can still be read while metadata is lost or the file's ending is broken. The engine's verdict on such files should match libtiff's tools and pngcheck, so that a dropped tag or a damaged end is not passed over unnoticed.

The TIFF comparison test damages RGB photographs in strips, tiles, subsampled YCbCr and fax-coded bilevel images. Each source names a region, which is always the block or image data. The PNG comparison damages image data, a text chunk, and a valid file full of text chunks. No source puts the damage after the last pixel byte. Those are the files where the engine and the tool are most likely to disagree, because the pixels come out whole and only the tags or the file's tail are lost.

On the TIFF side, the reader now has to notice when libtiff's directory read drops a tag. It does this from the "; tag ignored" warning that comes outside pixel reading, and it reads counted tags with a unit that follows libtiff's field table. That logic needs a case here that tiffinfo and tiff2rgba can also judge. I build a photograph with `tiff_from_tags`: width, height, three 8-bit samples, no compression, RGB, one strip at `kTagDataAt` covering the whole image, then an XMLPACKET of 200 values and an ICCPROFILE of 300. I take it that `tiff_from_tags` writes tag data after the directory in tag order, with the strip first. The comment in the other damaged-TIFF list says the tag's data is the last in the file, which supports this. If so, the ICC bytes are the file's last and XMP comes just before them. The damaged region is then the last `xmp.size() + icc.size()` bytes, and no cut or flip in it can touch a pixel. The XMP filler repeats a short markup string and the profile bytes follow a simple arithmetic pattern. The profile content does not matter, because libtiff only reads it as undefined bytes. I use 8 flips and 4 as the last field, like the other TIFF sources.

I could instead add this case to `damaged_tiffs()` with a fixed expected message, and that does happen for the grey "cut short" files. But a single fixed cut pins one message only. Running the same region through `hold_against_tool` with many flips and cuts checks agreement over the whole range: damage inside the data (harmless to libtiff) against cuts that make the tag unreadable.

For PNG I build a file with text after the image data. I take the engine's PNG minus its 12-byte IEND, append the existing `text` bytes, and put IEND back. The region runs from the end of the IDAT body (`png_chunk_body(...).end`) to the end of the file. That covers the last IDAT's CRC, the text chunk and IEND. Every row decodes, yet pngcheck will still object to a bad CRC or a missing IEND. The engine must object too and not accept the file because its pixels were complete. I give this source 12 flips, a middle value among the existing PNG sources, and 6 as the last field. One edge case matters: `png_chunk_body` probably returns the first IDAT. If the encoder writes more than one, the region would cover later IDATs too. That is still valid, but the comment talks about the last chunk, so I should check that our encoder writes a single IDAT for this photo.

The unit tests in other files pin down the exact messages, such as libspng's "end of stream" for the cuts, and the byte layout of tag data read as bytes or as LONGs. This test pins down agreement with the tools. Both new sources must pass `hold_against_tool` on every damaged variant. I also update the comments above both tests to list the new cases.